When the Excel folder is missing, the spreadsheet row is silently skipped. When the write fails, the caller only gets a false, with no idea which file or which error. Users should not lose spreadsheet rows over a missing folder. When a row really cannot be written, the status shown should say which path failed and why. Written rows should also reach the disk.

Today writeSpreadsheetRow returns false when the Excel folder does not exist. It also returns false when appendToFile fails. These two cases look the same, and neither tells the caller a path or an errno. I want the function to create the folder when it is missing. If creating the folder fails, or the append fails, it should return a FileFault naming the path and the error. On success it returns an empty optional. I prefer this to adding a separate bool-plus-errno pair, because the web outputs are getting the same FileFault treatment. Using one type lets loggingStatusText describe both kinds of failure the same way.

The header comment has to change to match: the folder is now created, the row is flushed to disk, and the function returns an optional fault. The logging tick should record spreadsheetFault and set rowWritten to whether no fault was returned. Tests should cover three cases. A missing folder is created and the row is written. A file sitting where the folder should be reports ENOTDIR. A folder sitting at the sheet's path reports EISDIR, and the log record still lands.